Several screen positions in the 480-line and 600-line builds are still written as literal numbers scattered through the drawing and game code. Examples are where scene pictures, the ending greeting, credits and boss parade sit, the rows of the background layers, where returning stars re-enter, and the ship's keyboard start height. They should come from the per-build layout settings, so both builds stay consistent and are easier to adjust.

The layout header already picks Height, PlayTop, PlayBottom, FullScreen and YShift per build. The 480 build has PlayTop 0 with YShift -60, and the 600 build has PlayTop 60 with YShift 0. Some positions don't follow YShift, though. The ship's start row is 210 in one build and 240 in the other, a 30-pixel gap rather than 60. The first background layer sits one row below the others. So I can't just write "value + YShift" everywhere. I'll give each position its own named constant in both branches: ScenePictureY, GreetingY, CreditTopY, ParadeY, StarEntryTop, the Back1Row, Back2Row and Back1uRow layer rows, and ShipStartY. Each value must match the literal it replaces.

The call sites probably still hold the literals, or conditionals on Is480, so those need a look and a swap to the names. StarEntryTop is only an offset, and the rand() % 480 range stays at the call site. A check should confirm each scene and the new-game ship position render at the same pixels in both builds as before.